Several test files repeat the same set-up by hand. Each makes its own scratch program folder under the temp directory, points the program folder at it and puts it back afterwards. Each joins the console log's wrapped lines back into one string, and some carry their own fake GL window. The command fixture names its folder from gtest's random seed, which probably does not keep two test processes running the same test apart. I want this set-up written once in the shared command-test header and used from there, so that every test gets a folder of its own and leaves the program folder as it found it.

Today CommandTest keeps `savedProgramDir` and a bare `dir` path. In SetUp it builds the path from the temp directory, `random_seed()` and the current test's name, creates subfolders and files in it, and calls `SetProgramDir`. TearDown restores the old program folder and deletes the tree. The other test files I'm touching (the app-core tests and the SDL mixer tests) each do their own version of this, and include a long list of headers that the fixture header already pulls in. Joining the wrapped console lines lives only as a static `Joined()` inside CommandTest, so tests outside that fixture can't reuse it.

I want the folder handling to be one RAII member object rather than a base fixture class. These files use plain `TEST`, their own fixtures such as the media one, and `TEST_F` on CommandTest, so forcing them into one hierarchy would be awkward. A struct that saves `ProgramDir()`, builds a path, wipes and creates it, and sets the program folder in its constructor can sit in any fixture or even inside a test body. Its destructor restores the saved folder and removes the tree with an `error_code`, so cleanup never throws. For the name I'll use `getpid()` plus the current test's name in place of the random seed. That keeps concurrent test processes apart. It also needs `<unistd.h>` in the header, which lets the including files drop their own copy.

In CommandTest the scratch object becomes a member, and `dir` becomes a const reference to `scratch.path`. Existing tests that write `dir / ...` keep working unchanged. Members are initialised in declaration order, so `dir` must come after `scratch`, and I'll keep it there. The folder now exists before SetUp runs, and SetUp only adds `Data/Sound`, the WAV stub and `wall.tga`. TearDown no longer touches the program folder or deletes anything. Member destruction restores the folder after TearDown has finished, and nothing in TearDown reads the folder, so the later restore is harmless. HOME and XDG_CONFIG_HOME are still restored in TearDown as before.

One edge case: the constructor calls `current_test_info()->name()`. That is only non-null while a test is running, so the object must be created inside a test or a fixture, never at namespace scope. The constructor also removes any folder already at that path, so a crashed earlier run with the same pid and test name cannot leak files into the next one.

I'm also moving the console joiner out as a free `ConsoleText()` beside `ConsoleLog()`, and `Joined()` simply returns it. And I'm adding a `FakeGlWindow` that implements `GlWindow`: it exists, has a drawable, reports a fixed outer size, and either hands back a non-null dummy context and succeeds at making it current, or refuses both. That lets start-up tests exercise success and failure without each file defining its own window. This needs `render/opengl.h` in the header, so the command tests can drop that include. The app tests and the media tests can then include `command_fixture.h` and shed their duplicated includes. The media test's byte writer can use `WriteWholeFile`.

For checking, the existing command transcripts should pass unchanged, since they use `dir` and `Joined()` as before. A test should confirm that the program folder after a fixture ends equals the one before it, and that the scratch tree is gone. Start-up tests should cover both settings of `FakeGlWindow`'s context flag.